The app now turns off the script JIT in its own environment so that its web processes inherit that setting. A browser or other program started from the app to open a link should not inherit this engine-only setting. Such programs should start with the user's environment, not with tweaks meant only for our page processes.

Today GtkWorkspace::open calls g_app_info_launch_default_for_uri with a null launch context, after the installer branch and ensureViewSiteFor. The launched handler then gets this process's environment unchanged. The engine tuning now sets JSC_useJIT=0 in this process the first time a web context is made, unless the user already set it. Any browser started through open would therefore run its own JavaScript without JIT, which is wrong for a program that is not one of our pages. The fix is to create a GAppLaunchContext, let WebEngineTuning strip the engine-only variables from it, and pass it to the launch call.

I keep the knowledge of which variables are engine-only inside WebEngineTuning rather than unsetting names in the workspace code. If the user set JSC_useJIT themselves, it must stay, so the unset applies only when we switched it off. GDK_GL and the EGL driver list are held only while the display opens and while each context is made, so they do not need this step. The error handling and the returned bool stay as they are. A test should check that after a context is made, a launch context built this way has no JSC_useJIT. It should also check that a value set by the user survives.